The run-warnings tests still drive the engine through the old generator object. They pass it a long positional argument list, read its public warning and failure counters, and hand it a diagnostics sink by setting a field. The engine now has a single run entry point, and the other engine tests and the main window actions have already moved to it. These tests should move as well, so they exercise the same path real callers use. They must keep checking exactly what they check today: every kind of warning in scan order, then item order, then one summary line; no warnings on a clean tree; and a sink receiving the same warnings without the summary.

Today the fixture's helper takes a `CZTScanSource&` and calls its `Run` with the scratch `src` directory, "INDEX.HTML", "Demo", the `out` directory, the filter ".CPP|.C|.H", an empty string, the protocol, a null pointer, 1, 0 and the fixture's `options_`. It asserts that the call returns 0. Each test builds its own generator and calls the helper, and some then read `generator.warningCount` and `generator.failureCount` as plain fields. The sink test attaches `RecordingDiagnostics` by assigning `withSink.diagnostics` before running. All of this depends on "engine/scan_source.h" and on the generator's shape. The engine is moving to "engine/engine.h" with a free `sylva::Run(RunInputs, Settings, RunOptions, Reporter&)` that returns a `RunResult`. The sibling run test and the main actions already call it that way, so this file is the one still holding on.

I'm replacing the helper with `RunOver(DiagnosticSink* sink = nullptr)`. It builds a `Reporter` from the protocol, a null second argument (probably the prompter, which these tests don't need) and the optional sink. It fills `RunInputs` with the same values the old call passed, in the same order, runs with a default `Settings()` and `options_`, and returns the reporter. Returning the reporter matters because the counts now live on it as `warningCount()` and `failureCount()` rather than on a generator object. Defaulting the sink to null keeps the common case at one call, and it keeps the "warnings go to the protocol unless a sink is given" rule in one place. I could have kept a void helper and exposed a reporter member on the fixture. That would leak state between the loop iterations in the case-only test, though, and a fresh reporter per run is cleaner.

One detail forces the check inside the helper to become `EXPECT_EQ(..., RunResult::kRan)` instead of `ASSERT_EQ`. gtest's fatal assertions return void, so they can't be used in a function that returns a `Reporter`. A failed run will still show up as a test failure, and the following expectations will then fail loudly as well. That is acceptable. The reporter is returned by value, so it must be movable. It holds pointers to `protocol_` and to the sink, and both outlive it: the protocol is a fixture member and the sink is a local in the test that makes the call.

Most call sites collapse. Where a test only cares about the protocol lines, it discards the result with `(void)RunOver()`, which keeps the intent visible. The clean-tree test checks `RunOver().warningCount()` is 0 inline. The sink test checks `RunOver(&sink).warningCount()` is 6 directly, which replaces the separate generator and its field assignment.

The expectations themselves stay as they are. The full-order test still expects six warning lines from `src/b_open.h` and the door source, with "WARNING: 6 warnings given." last in the protocol. It also expects `warningCount()` to be 6 and `failureCount()` to be 0. The link-names case table still toggles `options_.linkItemNames` between runs, after `ResetContent`. With `sectionSeeAlso` set to 0, there are still no warnings. The sink test still sees seven protocol lines on the first run, drops the summary, and then requires the sink to receive the same six warnings in the same order, prefixed with "    WARNING: ", with nothing warning-like in the protocol.

Pinning these unchanged is the point of the change. It shows that routing warnings and counts through the reporter preserves ordering, the summary line, and the sink's suppression of protocol output.